The soak tools each build their per-minute samples with their own copy of the same field-by-field reading code (memory, GPU cache stats, packet builder stats, live mesh and texture counts). Adding or changing a measured field means editing every copy and risks them drifting apart. There should be one shared way to take a sample.

Right now ViewCycles::run has a lambda `read` that fills a SoakSample by hand. It sets minute and frames, elapsed real seconds since `start`, ProcessMemory::sample(), the renderer's resource stats converted to megabytes, the packet builder's mesh and image counts, and the live MeshResource/TextureResource counts. SceneSoak keeps an identical helper in an anonymous namespace. Because the code is duplicated, any new column has to be added in two places. I'm moving the reading into a static SoakSample::take that lives next to the struct. It takes minute, frames, the steady_clock start point and the HeadlessSceneDriver.

The header only forward-declares HeadlessSceneDriver and pulls in <chrono>, so callers don't get the renderer and resource includes. The .cpp includes them. ViewCycles passes an int cycle and take wants a double minute, but the conversion is implicit and the value is unchanged. The lambda still pushes the sample and prints it. SceneSoak's calls switch over the same way. A check should confirm that both tools print the same columns and values as before, including realSeconds measured from the same start point.